Three of the sextant tools each define their own private helper that turns a subject and a message into an error reading "subject: message". These are the reader behind the build comparison, the report page generator and the stack analysis reader. The copies are identical, and every new tool is likely to grow another one. The wording of errors that name a file or archive member should come from one shared place on the error type. That keeps the tools consistent and stops the copies from drifting apart. What users see in error messages should not change.

Today this file has its own `about(what, text)` in an anonymous namespace. It builds `Error::message(what + ": " + text)`. `read_object` uses it to prefix the name of the object or member onto failures from `gather_arch`, `gather_versions`, both `gather_memusage` calls and `gather_symlist`. `read_input` uses it for open failures, thin archives, non-objects and files that fail recognition. The report generator and the stack reader define a byte-for-byte copy of the same function and use it the same way. The duplication is the whole problem. Nothing is broken, but the "subject: text" convention lives in three places.

I'll make it a static `Error::about` on `sextant::Error`, next to `Error::message`. That is where the convention belongs, because it shapes the error itself. Another option the code hints at is a shared free function in some common header, but then each file would still need its own include and a name that could collide. A named constructor on `Error` reads naturally at every call site and needs only the `using sextant::Error` these files already have. The new member has to join `message` in the Error header. It should probably be defined there or in its source file with exactly the same concatenation, so the text comes out the same.

Each call site becomes `Error::about(...)` with its arguments unchanged. That includes the lambda in `read_input` that returns a `sextant::Status`. It already relied on `Error` converting into a `Status`, and that conversion still needs to hold for the static's return type. After the change, a grep for any other local `about` in the project is worth doing, so no copy is left behind.

A test should pin the exact text down. `Error::about("a.o", "bad")` must yield "a.o: bad". Existing end-to-end outputs, such as the thin-archive message "path: a thin archive: compare its member files instead", should be unchanged. Nested use, where `read_object`'s error passes up through `read_input` as is, must not gain a second prefix.